Restoring the characters after the graphics are rebuilt goes through the normal show path. That path lays out each position again, but it also re-attaches emotion symbols from the names. It should lay the positions out again and leave the emotion symbols exactly as they are.

Today RestoreCharacters saves the kept sprite cells and calls ShowSprites(-1). The -1 skips the transition. ShowSprites runs LayOutPosition for each shown position, and that calls SetManpu unless the name's picture cannot be shown. It uses the mark split from the name, or an empty one when the name is empty. So a rebuild re-creates the emotion symbols, or wipes them, when it should only put the pictures and alphas back.

I'll pull the shared body of ShowSprites into an internal LayOutPositions(bool attach_symbols) and thread the flag into LayOutPosition. Both SetManpu calls will be gated on it. ShowSprites passes true and keeps its transition logic. A new public RestoreSpriteLayout passes false, and RestoreCharacters calls it. I'll do this rather than add a manpu save and restore around ShowSprites, which would be clumsier.

The test shows "A@SWEAT" and "B", clears the manpu list, sets slot 1's alpha to 7 and calls RestoreSpriteLayout. It then checks that the list stays empty and that the alpha goes back to 255, so the layout really ran.